The main window declares undo and redo for document changes, but the history does not follow the document's life cycle. Creating a new animation, opening a file, clearing the document and saving all change what the window holds. None of these tells the history. As a result, undo can step back into an unrelated earlier document. The wizard's or the loader's own steps can show up as undoable edits. The history also cannot tell which state matches the file on disk. Each new or opened document should begin a clean history. A save should mark the current state as the saved one, so undoing back to it counts as unmodified.

At present ClearDocument resets the controls and sets FHasDocument to false but leaves any recorded history alone. RunNewWizard and LoadDocument build the document through many ordinary window operations: filling entries, selecting, and ticking chkAnimationTrans. Any of these that name a change to DocumentChanged would probably be recorded as if the user had made it. WriteDocument hands WriteFileSafely a lambda that encodes the document straight into the stream. The encoded bytes are never kept, so nothing can tell the history what the saved state looks like.

For the builds, I will hold a TUndoPause on the history, in a std::optional, for as long as the wizard or loader is working. I reset it explicitly before calling ResetUndoHistory, because ResetUndoHistory returns early while the history is paused. A scoped block would also work, but the optional lets me release the pause at a precise point just before the reset, while UpdateCommandStates still runs afterward. In RunNewWizard the pause is taken after the dialog returns and covers the cancelled path too. In that case ResetUndoHistory either clears the history, when there is no document or it is empty, or snapshots what remains. In LoadDocument the pause starts only after a successful load, so a failed load leaves the old history alone. ClearDocument simply calls Clear.

For saving, I want to avoid encoding the document twice, because on a large animation the snapshot's encoding is the expensive part. I will encode once into a platform::TMemoryStream before the write and have the WriteFileSafely callback copy those bytes with WriteBuffer. After the write succeeds and the selection is restored, I pass the same bytes to MarkUndoStateSaved, which captures the window without encoding unless the history holds no state, when it calls ResetUndoHistory instead. If the encode throws, the existing catch still reports the error, and the saved mark is never reached. This keeps the rule that a failed save changes nothing.

Tests should check four things. After a load or a new animation, CanUndo is false. Clearing the document empties the history. Undoing back to the saved state after an edit leaves the document unmodified. A cancelled wizard does not leave stray history entries. The file written should still match byte for byte what the direct stream write produced.